When the owner's start upgrades the databases and a table it must remake is held by another session, such as a report left idle in its transaction, the start waits partway through the upgrade with no word and no limit. Triggers, rules, policies or row-level security that others add to the version and installation tables can also act on or hide those rows, and could stop every upgrade. The start should name the session it waits for and give up after a limit with nothing changed. It should also remove such objects and record each one, with its definition, in the upgrade notes.

Today applySchema opens a transaction, takes the schema lock through the dialect, reads each database's version and identity, and calls requireOwner when an upgrade is due. It then creates or upgrades the tables one database at a time and ends with keepOwnersWrites. The wait for the schema lock already says whom it waits for and gives up; the existing test expects a refusal after "over 15 seconds" and waits at least kSchemaLockWaitMs. The upgrade itself has no such wait. When it drops or alters a table that another session still holds, the statement simply blocks inside the upgrade, and nobody can see what it waits on.

I want every table of every database whose version differs to be locked before anything is changed, through a new dialect call, lockTablesToChange. While it waits, it names the table and the session holding it: the program, the database user, the server process, since when it has held the table, and its state. It gives up after the dialect's wait with the message "Nothing was changed". Because the whole schema work runs in one transaction, giving up at that point leaves the versions and tables as they were. This is better than letting a lock timeout fire partway through an upgrade, where the message could only name whatever statement happened to block. Databases that are already up to date take no table locks.

The second gap is what others attach to the version and installation tables, whose rows only the owner's start writes. A grant such as GRANT ALL ON ALL TABLES gives a clerks' role TRIGGER, so a clerk can add a trigger. A site may also add a DO INSTEAD NOTHING rule, or row-level security with a policy that hides installation rows. Right after lockSchema, and before the rows are read, the dialect drops these and returns what it dropped. Each one goes into noteUpgrade, with the table name put back into the program's casing from kVersionTable and kInstallationTable. Row-level security has no name of its own, so it gets different wording: it was "turned off", not "dropped". Anything taken away sets wrote, because a start that finds everything up to date otherwise ends without a commit, and the drops would be lost. The list of database names is built once and also passed to keepOwnersWrites. The client's message at startup now says the databases were "upgraded or put in order".

For tests, 15 seconds per case is too slow. I need a way to set the lock wait to 3 seconds and restore it afterwards, and the existing test should check that its notice ends with "it gives up after 3 seconds." A start that never returns would hang the whole suite. So I add a watchdog: after the wait plus a margin, it ends every other backend of the test database except the spared process IDs, and it records its own failure. The test's own connection is spared in the schema-lock test. In the upgrade test nothing is spared, since m_db is closed there.

The upgrade test sets Vestrel back to version 19 and REGISTER to 6. It holds a SELECT on Vestrel.tbVestrelPhysicalExam in an open transaction from a session whose application_name is "site report". It pins the notice and the refusal texts, and the time is formatted as HH:mm:ss when it falls today and with the date otherwise. It checks that the versions and the table oids are unchanged. When the holding session lets go, the upgrade must finish with new oids and the current Vestrel version.

The drop test checks that no trigger, rule, policy or row-level security remains. It checks that each note carries the object's definition, and that the next upgrade rewrites the version rows, leaving a single REGISTER row. SQLite skips both tests. Its implementations of the new dialect calls probably do nothing, which still needs a look.